Achievement toasts can only show text. Players and game authors want to give each achievement its own picture. They would do this by putting a PNG in an achievement-icons folder, either beside the game or beside the program. The PNG would be named after the achievement's title or its id. Naming should be forgiving: capitals, spaces and punctuation should not matter. A PNG beside the game should win over one beside the program. Anything that is not a PNG file, such as a text file, a JPEG or a folder, must be ignored. When nothing matches, the toast simply has no icon.

I need a lookup, `rt_achievement_icon_path`. It takes an achievement id and fills a caller buffer of `OS_PATH_MAX` with the icon's full path. It returns 1 when it finds an icon and 0 when it does not. The toast code probably has nothing like this yet, so toasts stay text only. The title for an id presumably comes from the loaded game's achievement data, which I still need to check.

I could build a file name from the title and test whether it exists. That breaks on every difference in case, spacing or punctuation, and case sensitivity differs between filesystems. Instead I'll list each achievement-icons folder and reduce every entry's stem to a normalised key, dropping punctuation and blanks and lowering capitals. I compare that key against the normalised title and the normalised id. I search the game folder's directory first and stop at the first hit, then fall back to the program folder, whose location comes from `os_paths_set`.

The edge cases matter. The extension check must accept ".PNG" in any case but reject "Bramble Walker.png.txt" and "Tower.jpg". A directory named "Tower Keeper.png" has to be skipped so the program folder's real file is found. A title cut to 95 characters cannot match a longer file name, so matching by id has to cover that case. Names are raw bytes.

The test should cover all of these. The game folder must win when both folders hold "first light". A match by id alone must work, and so must a fallback to the program folder past the game folder's directory. The long id must match, and ids with nothing to match must return 0. Decoys such as "x.png" should stay unmatched.